Weekly and monthly candles can only be had today by loading a security's whole daily history into a collection and then converting it. That writes every day's date key, price and volume into the daily series just to group them afterwards. The scan does this for every security, so it costs time and leaves the lending object holding days it never wanted. I want to read a history file straight into week or month candles, through a call named `ChargePériodes`. It must give exactly what a daily load followed by `ConvertirEnSemaines` or `ConvertirEnMois` gives, with the same repairs and the same conversion errors. It must also leave the object it is called on without those days.

Today `ChargeBougies` does everything in one pass. It opens a `LecteurHistorique` and resolves the file markers through `premièreDate` and `dernièreDate`, returning early if either finds nothing. It then walks the lines in the window and parses each with `lireBougie`. For every line it builds a normalised date key, works out the day, and appends to a file-local `BougiesLues` through `ajouter`. It ends by calling `écrireBougies`, rethrowing the first bad field, and running `Corriger`. The reading and the writing are welded together, and the key string is always built. That is why a grouped load cannot reuse this path without filling the daily series.

I split the gathering into its own private step, `lireBougies`. It returns a small result: whether the file gave a window at all, the candles gathered, the line count that `écrireBougies` sizes storage by, and the pending `ErreurConversion`. `ChargeBougies` becomes a thin caller that keeps the old order. If nothing is read it returns. Otherwise it writes the candles, throws any error after the good candles are written, and corrects only when `Nombre > 0`. A flag says whether date keys are wanted. A grouping load only needs the days, so it skips building a string for each line whose key is kept as the file writes it. To do that I pull the "kept as the file writes it" test out of `cléNormalisée` into its own predicate. When it holds, the day is the one the line already read and the key is the field itself. Otherwise the key is normalised and read again with `ToDate`. This matches the old comparison `clé == champs[0]`, because a field that fails the test always changes under normalisation: either a '.' becomes ',', or a non-ASCII byte goes through the Windows-1252 conversion.

`BougiesLues` moves to a header so the conversion file can read it too. I also stop giving it an `ajouter`, since the keys are now optional. I considered keeping the copy loop into `prix_`. Instead, the price vectors carry a leading slot, the way `prix_` does, so `écrireBougies` can assign them directly. The series fill then skips that first element, while dates and volumes fill from their start. I still need to check that the header's `vider` leaves that slot, and that `nombre()` counts candles rather than slots. `remplir` becomes a move over an iterator range instead of an indexed loop.

On the conversion side, the body of `convertir` becomes a grouping routine. It takes a day and a volume per candle from callers, so the daily conversion and the new reading path share one implementation of the grouping and of the weekly versus monthly volume rules. The new path also needs per-candle price repair, because it never runs `Corriger` on a series. That is the reason for a static `réparer` beside `Corriger`. The size options have to be read as `LireOptionsDesTailles` does, but only once a candle has actually been read.

For edge cases, the file markers can find no line, in which case there is no candle and no error. A window can contain no line, giving an empty result with `Nombre` zero. A bad field mid-file must throw the same message as a daily load. Keys with '.' or Windows-1252 bytes must group by the re-read day. Skipped short or empty lines must not shift anything.

The tests should pin the new path to the old composition. Over several windows, including both markers, a window inside a week, and a window past the file's end, each grouped read should equal `ChargeBougies` followed by the matching conversion, for both weeks and months. They should also check the code and name, and that the lending object keeps `Nombre` at zero. Separately, a bad field should give the identical error text. A bad size option should throw only once a candle exists, and an empty window should give zero candles. The existing load tests should keep passing unchanged.